When a user discards a document's working file from the scan window, the file is deleted straight away. It is deleted even when it holds scanned pages whose upload failed, and those pages are lost. Discarding such a file should first warn the user that the pages never reached the image server. The file should be deleted only if the user agrees.

Right now DescarteDocumento::Marca_Descartar checks that the working file exists, deletes it through borrarArchivo, swaps the marks and clears DocumentoExiste. It never asks whether the file holds pages that are still unsent. ArchivosTrabajo already knows this through SinEnviar, and its own borrarArchivo asks the "Hojas sin Enviar" question before removing such a file. I'll move that question out of borrarArchivo into a public ConfirmarBorrado that returns true at once when the file is not SinEnviar. Both paths then use the same prompt and the same log line instead of a second copy of the text.

DescarteDocumento then needs the ArchivosTrabajo instance, so its constructor takes it and Armado passes *archivosTrabajo. If the user declines, discarding returns before deleting and the marks stay as they are. After a successful delete I call MarcarEnviado so no stale unsent record is left. When deletion fails, that record is kept. Tests should pin down three cases: a declined prompt keeps the file and marks, an accepted prompt deletes and clears the record, and a file that was already sent is deleted with no question.